When a playfield that ships with the game is damaged, nobody learns of it until it is picked or drawn. It should be reported once at startup. It should stay greyed in the playfield menu with its error message and never be drawn at random. Pads also need proper detection at startup.

Right now, `run_winzorbo` calls `install_joystick(JOY_TYPE_AUTODETECT)` directly after installing the keyboard and timer. It then loads the datafile, scans the playfields, sets up the window title and palette, and calls `say_if_settings_unkept`. Nothing checks the shipped playfields up front, so a truncated `pb.zrb` only comes to light when a match tries to load it. The players menu is moving to naming pads and cycling through them by `num_joysticks`. So I'm replacing the bare Allegro call with `find_pads()` from the pads layer, which probably keeps the pad names and count in one place.

I'm adding the check for shipped playfields right after `say_if_settings_unkept`, before the random seed and the close check. By then the language is set, so the message comes out translated. Putting it after `scan_playfields()` means the catalogue exists to mark against. A test should pin down several things. Only the damaged file is reported, as "WinZorbo: E19 pb.zrb". Only its menu item is greyed, and it carries that note. It is never chosen at random. Picking it shows the box and starts no match.